Today the runner scans its arguments crudely: a "--version" or "--help" anywhere is answered, even when it is really the value of another option. Batch mode still starts the full widget toolkit on an offscreen platform, so it needs fonts and a platform plugin just to print a result. Answers on standard output are never checked, so a full disk or a closed pipe still reports success. The runner can only open the package attached to its own file. I want a package file accepted on the command line, help, version and batch mode working without any display stack, and failed writes reported.

Right now main walks argv with a plain strcmp helper to find --version, --help, -h and --batch. Anything with those spellings counts, wherever it sits. In batch mode it sets QT_QPA_PLATFORM to offscreen unless it is already set and installs a quiet message handler, then builds a full QApplication. Only after that does it split between RunWindow and the batch option parser. RunWindow accepts a single positional FILE.sql that replaces the script in the editor. ReadStartUpState only ever looks at the runner's own file. The version and usage text go out through fputs with no check, and the batch writer used raw fwrite.

The root problem is that parsing happens piecemeal and after the toolkit is up. I want one pass that reads the whole command line first and decides on a mode: version, help, window or batch. That pass also collects the batch options and the file argument. Export options move onto QCommandLineParser in the export code. That gives real option/value pairing, so a value such as "--version" given after --title is no longer mistaken for a request. Usage text and option parsing leave the batch file for a command-line module, and main only acts on the result.

Once the mode is known before any application object exists, each path can start what it needs. Help and version start nothing at all. Batch starts a QCoreApplication only, so the offscreen environment variable is no longer needed. Window mode creates the QApplication, sets the desktop file name and icon, and only then runs start-up. This is why batch code must stop pulling in widget headers such as MainViewer and QLineEdit. I also keep leftover cleanup in both real modes, called after the application object exists, because RemoveDeadRunLeftovers and the temp-file sweep may rely on application paths. The quiet message handler stays in batch mode, now installed before the core application.

The switch on the mode comes before the parse result is checked. That way --help or --version is still answered when other arguments are faulty, provided the parser records the mode. When parsing does fail, I print the error only if it is non-empty, then the usage on standard error, and return exitUsage. Answers go through checked writes: WriteOutput and FlushOutput throw, and Answer turns the exception into a message on standard error plus exitFailed. The batch result writer uses the same helpers, so a write error is no longer silent. The positional file now names a package to read instead of a script to load. ReadStartUp takes it alongside the application path, and ReplaceScript drops out of this path. Whether anything else still calls it needs a look.

Window mode also gains a password prompt on the Session. When no libpq source supplies a password the server wants, the user is asked through the interaction layer, and the answer is not kept. Batch mode installs no prompt, so that case fails there instead of blocking on input nobody can give.

Tests should pin down several things. --version and --help exit 0 with no display variables set. Either one written to a full device exits 1 with a message on standard error. An unknown option, or a value-taking option at the end of the line, gives exit 2 with usage on standard error. "--batch --title --version" is treated as a title, not a version request. Batch runs with DISPLAY and QT_QPA_PLATFORM unset. Naming a package file on the command line opens that package rather than the attached one.